Restoring a database runs as a separate step through a temporary connection to "master", and today it has nowhere to go. The data module offers no connection besides its own, and its own connection cannot be closed from outside before the database is taken offline. When another program restores the database underneath a running one, the running program is not told and keeps working against a replaced database. The user should get a message saying the database was restored and that the program must be started again, and the program should then end. Database names should also be checked before they reach statements or file names, and the user should be told what is wrong with a bad name.

Today TDM owns a single tarvo::db::Connection, adoCon. It sends every statement into the statement log through a subscription, and TDM exposes ConnectionString() but has no way to close that connection. The lower layer now offers setRestoredHandler. It is called once when a statement finds that the database was replaced since the connection opened, and after that every statement fails with "数据库已被恢复…". Nothing in the data module registers for it yet. I register a handler in the TDM constructor that calls a private DatabaseRestored(). That shows MessageBox::information with "数据库已被恢复,请重新运行程序!" and calls TerminateApplication(), which is why core/application.h has to be included. Ending the program is the only sane response, because the connection can no longer be used.

The restore needs its own connection next to adoCon, so I add TADOConnection. It has a public ConnectionString field and Open, Close, Connected, and connection() for binding queries. Open() parses the exact form TDM::ConnectionString() builds: the "Provider=SQLOLEDB.1;Password=" prefix, then the catalog marker, then the data source marker. I take the password as-is and trim the database and the server. dataDir comes from ProgramFile("data"). If the prefix is missing or either marker is not found, Open throws tarvo::Error with "连接字符串无效: %1". Parsing this string is a bit awkward. I still prefer it to a new parameter struct, because callers already treat ConnectionString as the handle, and the header documents that form. TDM also gets CloseConnection(), so the restore can drop adoCon before it takes the database offline.

The statement log has to cover these side connections as well, because tests read it. The constructor subscribes only if DM exists, and it captures the dm pointer. It appends only while DM is still that same instance, so a connection that outlives its data module does not write into a destroyed log. That is also why TADOConnection is a friend of TDM and reaches d->log directly. The listener id is stored. I should check whether the Connection's own teardown drops subscribers, or whether unsubscribing in the destructor is needed. For now the destructor is defaulted, and the connection is closed through the unique_ptr's destruction.

The check of database names moves into the db layer as isPlainDatabaseName and checkDatabaseName. Two thin wrappers, IsPlainDatabaseName (which trims first) and DatabaseNameMessage, return a boolean and a message text for the user interface. DatabaseNameMessage returns an empty string when the name is fine. Tests should pin down several things. Open should reject a malformed string and parse the server and database with surrounding spaces trimmed. Statements through a TADOConnection should land in statementLog(). DatabaseNameMessage should be empty for a plain name and non-empty for a name that starts with a digit or contains punctuation.